When a JPEG is saved back as JPEG, only sequential Huffman-coded files get patched block by block. Progressive or arithmetic-coded files are refused and re-encoded whole, which loses quality in untouched areas. Such files should be patched too, keep their untouched blocks exactly, and come out coded the same way they went in.

Right now PatchJpeg reads the header and then gives up with "it is a progressive JPEG" or "it is arithmetic coded" whenever src.progressive_mode or src.arith_code is set. Nothing in the block patching needs these refusals. It works on DCT coefficients from the coefficient arrays, and libjpeg hands over the same coefficients whatever the scan script or entropy coder. The refusals only push these files onto the full re-encode path. I am dropping both checks and keeping the data_precision and colour checks. On the writing side, dst currently always gets optimize_coding = TRUE and is sequential Huffman. I will call jpeg_simple_progression when the source was progressive, copy arith_code across, and set optimize_coding only for Huffman, since Huffman table optimisation has nothing to do in arithmetic mode.

I am not trying to reproduce the original scan script. The scans may be cut differently, but the coefficients stay identical, and that is the property we promise. The header comment in jpegpatch.h and the save-path note that lists what cannot be patched both need rewording. The test should build plane-interlaced (progressive) sources, plus arithmetic ones converted from the coefficients. It should then check that nothing differs outside the change, and that the written file's progressive and arithmetic flags match the source.